The test helper that makes a file write hit a "full disk" is a whole hand-written class: a constructor that lowers the file-size limit, a destructor that restores it, and deleted copy operations. The save-failure test can only apply it for one of its data rows by wrapping it in an optional and emplacing it conditionally. That is a lot of ceremony for "lower the limit for this block, then put it back". I want the helper and both places that use it to read as one plain line, with the same behaviour: writes are capped inside the block and the old limit returns when it ends.

Today `FullDisk` ignores SIGXFSZ so the process is not killed. Its constructor saves the current RLIMIT_FSIZE in `m_old` and sets `rlim_cur` to the given byte count, and its destructor restores `m_old`. The save test keeps a `std::optional<FullDisk>` and emplaces it with 2000 bytes only when `disk == 1`. The logging test constructs it directly with the current size of the log file, so the next sentence cannot be appended.

Qt already has the RAII piece I need. I'll make the helper a plain function that does the same setup and returns a `qScopeGuard` capturing the saved `rlimit` by value, whose lambda calls `setrlimit` with it. `QScopeGuard` is move-only, but returning it straight from the function works under C++17's guaranteed elision. Binding it to a `const auto` local still runs the restore at the end of the scope. This drops the class, its member and the deleted copy operations. I need to check that the file includes `<QScopeGuard>`.

For the conditional case I'd rather not keep the optional. I'll always take the guard and pass `RLIM_INFINITY` when no cap is wanted. One difference: SIGXFSZ is now ignored for the uncapped row as well. Neither version ever restores that handler, so it changes nothing that matters here. If the hard limit is finite, setting `rlim_cur` to infinity fails and leaves the old limit in place. Nothing checks the return value, and that outcome is just the untouched limit, so it is harmless. The existing tests are the check: the save test must still report the expected error prefix when capped and none when uncapped. The logging test must still produce exactly one notice. Later writes in the run must succeed, which shows the limit was restored.